The game only runs from the folder it was built in. Its assets are written straight into that folder, and it cannot be installed read-only with each player getting a folder of their own. An installed copy should lay out the player's program folder from the files it ships, and a folder should be choosable by hand. Files the player has changed should be kept, with the player told which ones were kept and where the shipped version lies, rather than being silently overwritten or skipped. The window title should also be able to name the battle.

Today `MakeAssets` draws every picture and then writes it to disk in the same pass. A local `MakeFolder` creates folders with `std::filesystem::create_directories`, and a local `Layout` class puts each file in place. For `Owner::kPlayer` files it leaves anything already present untouched. Otherwise it compares the file with the bytes on disk and replaces it through `WriteFileAtomic` with no sync. It counts written, unchanged and kept files into the `AssetReport`. The trouble is that "what the game ships" and "how it is laid into a folder" are one piece of code. An installed game has no generator at hand, only a data folder of finished files. It needs the same laying-out logic fed from that folder, and that logic cannot be reached while it sits inside this file.

So I want `MakeAssets` to produce a list and hand it on. I'll keep a small `Shipment` that collects `ShippedFile` entries in layout order: path, owner, bytes and a `ContentHash`. The existing helpers become `AddPng`, `AddText`, `AddCounters` and `AddCatalogue`, and they only append. PNG encoding failures still name the file, but now by its relative path, since no folder is known at that point. The writing itself moves to `LayOutFolder` in the shell's folder layout. A thin `LayOut` wrapper maps its `LayoutReport` onto `AssetReport`, adding `newlyKept`. `LayOutFrom(dir, dataDir)` then reads the shipped files with `ShippedFilesOf` and lays them out the same way, so both paths share one rule for what gets replaced.

I could have kept `Layout` and given it a second source. That would leave two owners of the replace-or-keep decision, and `main` also needs to call the layout directly, so a shared function is the better fit. Folder creation goes too: `LayOutFolder` has to create parent folders for any path in the list. That means `<filesystem>` and `MakeFolder` are no longer needed here.

Ownership needs care. The user folder's board and counters become `ShippedOwner::kUser`. Everything else uses the default `kGame`, and that now includes `gfx/values.txt`, which used to be a player file that was never overwritten. The player's settings must not be clobbered. The kept-file reporting in `main` ("kept your … (the shipped version is …)") suggests `LayOutFolder` keeps game files the player changed, probably by checking against the stored hashes. I still need to look at whether that covers `values.txt` on first and later runs. The saved games beside the scenario data are still not in the list, so the layout must not touch them.

I'll also ship `modules/names.txt`, the 27 menu titles one per line in menu order, so the window title can name the battle. `DefaultScenarioDir` stays as it is, just moved below the new entry point.

Tests should pin these down:
- A second `MakeAssets` run reports everything unchanged.
- A deleted game file comes back.
- A changed user-folder file is kept and listed once in `newlyKept`.
- `values.txt` edited by the player survives.
- `names.txt` matches the menu titles in order.
- `LayOutFrom` on a data folder gives a folder byte-identical to `MakeAssets`.
- An encode or write failure leaves an error naming the path.